The host of a networked game trusts whatever a joined machine sends. A joiner can send a second Hello, send kinds of message that only the host should send, or send the same command twice, for example after a retransmission, and the host acts on it. Undecodable bytes are only logged, with no note of who sent them. The host should refuse such messages and note who sent each one. It should take each command exactly once and cut off a machine that keeps misbehaving, so its seats pass to the computer as when any machine leaves.

In hearAtHost, once a peer's joiner is found, the bytes are decoded and a failure only produces "Refused " plus the reason, with no sender named. While the joiner has no machine number, only a Hello is acted on. After that a Hello falls through untouched, and any other kind goes to the Command and Fingerprint branches or past them. Nothing stops a joiner from repeating a command. A Command message carries no number, so the host cannot tell a fresh command from a copy, and a resent command would enter net.queue and the stream twice.

I want one place that decides whether the host may take a message from this joiner now, returning a reason or nothing. The message header will declare isJoinersKind, with Hello, Command and Fingerprint as the joiners' kinds. Any other kind is refused as "a message only the host sends". A Hello is fine once, and a second one is refused, so the joiner needs a greeted flag. Anything before the Hello has been answered is refused. A Command whose index is not above the joiner's lastCommand is "a repeated command". The check runs on the decoded message before dispatch, so the dispatch code can assume a well-formed order.

Numbering commands means the joiner keeps a count, commandsSent. It increments the count and stamps it into message.index in submitAtJoiner. The count is reset to zero when the joiner connects and sends its Hello, because a reconnect is a new Joiner on the host with lastCommand at zero. On the host, lastCommand is updated only when a command is actually taken. Every refusal goes through one helper that notes "Refused <what> from <sender>", naming the machine or "a machine that has not joined", and counts it in badMessages. When the count reaches kMostBadMessages, the helper notes the cut-off and calls disconnectPeer. Rather than deleting the joiner myself, I let the transport's later Disconnected event run the existing departure path, seatsLeft, so seats go to the computer exactly as on any leave. Until that event arrives, messages from a joiner at the limit are dropped silently at the top of hearAtHost. Decode failures count as bad messages too.

On the joiner side, an unknown kind coming from the host currently vanishes in the default case. I'll note it as refused so it is at least visible. In rejoin, the Welcome should set its seat to kNoSeat explicitly, since the returned seats come with the game sent later. Leaving it at the default of -1 would read as "any". Separately, prepare recomputes referenceBattleCheck for every game. The result is the same for this program, so a function-local static computes it once.

The codec also needs a look. Message needs the index field documented for Command, and isJoinersKind needs a definition. Text read from the wire is only ever meant as printable ASCII for the message line, so rejecting other bytes there is reasonable in the same spirit.

Tests should pin down three things. A command resent with the same index is taken once: the fingerprint is unchanged, the note "a repeated command from machine 1" appears, and the machines still agree. Ten bad messages, a mix of Hellos, host-only kinds and truncated bytes, cut the machine off: the joiner sees the connection lost, the host notes that player 3 left, and the seat becomes ComputerNormal. Finally, the cut-off machine can rejoin with its token and gets its seat back at the next turn screen.